Stochastic byte training with momentum 0, the most common setting, does more work per step than it needs. Every step still reads and combines the stored weight changes even though momentum times a finite change is just a zero. The bookkeeping for which layer-0 change rows may be non-zero is also heavier than it should be. I want these steps faster while they still match the plain row-and-column loops bit for bit. The one permitted difference is that a change or a ±0.0 weight may come out as the other zero. The header documentation should state that exception accurately.

Today `ForwardBytes` builds `activeRows_`, the list of rows with a non-zero byte, and a training step updates those rows. The step always reads the old change `c` to form mu·c plus the new term. For layer 0 the training scratch keeps `dirtyRows`/`dirtyCount` plus a per-row `rowMark` byte array that must be 0 between uses. `ClearStaleChangeRows(rows, count)` then zeroes the change rows that are dirty but not being updated, using a keep mask and a spare buffer. With momentum 0 the read of `c` is wasted. The mark-and-list bookkeeping costs a pass to set marks and another to reset them.

My plan has two parts. First, at momentum 0 the step writes `c = -eta·(f·x)` and `w += c` without reading `c`, through separate kernels for byte rows and float rows. This equals the mu = 0 update wherever the old change is finite, except that a zero change may flip sign. Stochastic training already checks finiteness and falls back to the plain trials, so the header comment now has to cover changes as well as weights, and both zeros. Second, the non-zero listing also fills a bit set, `activeBits_`, with 64 rows per word, sized from the row count. The dirty layer-0 rows become a bit set too, `dirtyBits`, with `allDirty` kept as before. The stale rows are then those dirty and not active, found word by word into `staleRows`, and cleared with a plain `zeroRows`. `ClearStaleChangeRows` then needs no arguments. This avoids `rowMark` and its reset entirely.

The hard case is switching momentum. A momentum-0 step writes changes only to the active rows. Any other row may still hold an old non-zero change, and that change must be zeroed before a later non-zero momentum reads it. The tests should therefore run momentum sequences such as 0, 0.5, 0 and 0, 0.3. They should also use a large weight range, 60, so that most units saturate and some sums land near the exponential's limits, and still compare exactly against the plain loops for bytes and floats.